The byte-counter tests never hit the case where a counter wraps during the last single steps of a span. If that path mishandles the wrap, counts for a heavily repeated byte pair come out wrong and nothing flags it. I want a test that makes this happen and checks that the totals stay exact.

ByteCounterCountsEveryByteOnce currently feeds varied buffers to the counter and compares SumInto against expected counts, with a sentinel at index 256 guarding against overwrite. Those inputs probably spread bytes too evenly to make one pair's narrow counter reach its limit at a chosen moment. The case I worry about is a wrap landing in the trailing single-step loop, after the block and word paths have finished. That loop is probably the least exercised place for a flush. I build it deliberately: 506 bytes of 0x77 give the same pair 253 times, enough to go through whole blocks, words and a step.

Then I add a 6-byte span of the same byte from offset 512, past six bytes of 1 that are never added. This makes the second span start partway into the buffer, and its third step is where the count is meant to wrap. I use a BW8Counter built with kPairMinPixels, so the pair path is the one that runs. The check is that SumInto returns exactly 512 for 0x77 and zero everywhere else. Any lost or doubled wrap, or stray counting of the skipped 1 bytes, shows up as a mismatch.